JPEG files lose their embedded ICC colour profile. Loading ignores the profile entirely, so a picture tagged with a wide-gamut or custom profile comes back as untagged pixels. Saving it again as JPEG writes no profile at all, which silently changes how the colours look. CMYK JPEGs are worse: the inks are always turned into RGB with a fixed formula, even when the file carries the very profile that says how they should print. JPEG load and save should keep the profile, and CMYK pictures that come with a profile should be converted to sRGB through it.

The reader asks libjpeg to keep only APP1 markers, which is where the EXIF block lives. The loop over markers picks out that block, and the JFIF density fields give the DPI. APP2 is never saved, so the ICC_PROFILE segments are thrown away during jpeg_read_header. For CMYK output, each pixel goes through the plain ink formula. It inverts first when there is no Adobe marker. On the writing side, only the EXIF block is emitted as a marker, capped at the 65533-byte payload one segment can hold. The profile has to be carried through both paths, using the same `DecodedImage` that already holds `exif`, this time in its `icc` field.

One segment cannot hold a large ICC profile, so it is split across APP2 markers. Each starts with "ICC_PROFILE" and a NUL, then a one-based sequence number and the total count, 14 header bytes in all. I'll also save APP2 markers, then rebuild the profile in sequence order. I take the count from the ICC segments, then look for each part from 1 to count. If a part is missing, appears twice, or its segment states a different count, I drop the profile rather than join a broken one. The image still loads, just without a profile. The only hard failure is running out of memory while appending, and that reports "out of memory" the way the other allocation failures do. A marker counts as ICC only if it is APP2, longer than the header, and starts with the signature. Short or unrelated APP2 data is ignored.

For CMYK I want the profile to drive the conversion, using the colour-profile module's `CmykToSrgb`. It has to know whether the samples are already Adobe-inverted. That is simply the opposite of the existing `invert` flag, so I pass `!invert`. Once the pixels have gone through the profile they are sRGB. Keeping a CMYK profile attached to RGB pixels would be wrong, so I empty `image.icc` after building the transform. If the transform reports it is not valid, the loop falls back to the current formula, so a profile it can't use is no worse than today. I'll keep the transform object in `ReadState` and not as a local. Errors in this reader exit through the error manager, so the object has to be owned by the state that `deleteReadState` already cleans up. I add a delete there next to the free of the row buffer. Greyscale and RGB rows are handled as before; only their profile is now kept.

On writing, the profile is split into chunks of 65533 minus 14 bytes. Each chunk goes out with `jpeg_write_m_header` and byte-wise `jpeg_write_m_byte`, which saves building a buffer per segment. The sequence and count are single bytes, so a profile needing more than 255 segments is left out rather than written with a wrapped count. An empty profile gives zero parts and writes nothing.

Other parts change with this. The image-file layer moves from the old `ExifCarrier` to a `PhotoMetadata` record that carries EXIF and ICC together. Its save-side comment says non-profile formats get their colours converted to sRGB instead. That conversion lives outside this codec, so the profile only needs to come out of the decoder intact.

Tests should pin down a few cases. Profile bytes must survive a load from a multi-segment JPEG and a JPEG save/reload round trip exactly. Files with a missing or duplicated segment should load with no profile rather than fail. A CMYK JPEG with a profile should decode to sRGB and report no profile afterwards. Fixtures for these belong with the photo test files.